When the overview reader finishes a song short enough to be read whole, it computes exact peaks over the entire song inside its final step. That one step can take much longer than a single device request, which stalls the window that is meant to interleave reading with everything else. Computing the exact peaks of a whole song should be up to the caller, who already has the song's bytes.

Today, Step appends one bin per piece for spread-out songs. When the last planned request completes, it calls Finish. For a whole-read song (m_bWhole), Finish overwrites m_peaks with ExactPeaks over m_bytes and m_nChannels. The whole-song case therefore pays for a full pass over every sample on the same call that does the last device request. That defeats the point of stepping one request at a time. It also mixes two jobs in the reader, fetching data and analysing it, even though SongBytes already hands the raw song to the caller. I am dropping Finish. Step simply returns STEP_MORE or STEP_DONE depending on whether m_nNext has reached the end of m_plan. Peaks then holds only the per-piece bins for long songs and stays empty for whole ones.

The header comments need to say this plainly, so that no one reads Peaks for a short song and gets nothing. Every caller that uses Peaks after STEP_DONE probably has to check whether it is empty and then run ExactPeaks on SongBytes itself, perhaps off the critical path. A test should pin down that a short song ends with empty Peaks and full SongBytes, and that a long song ends with one bin per request and empty SongBytes.